The camera code pulls in Qt Multimedia everywhere: the controller interface, the file-playing camera and the reader state all use QVideoSink and QVideoFrame. The app should load the multimedia library only when a preview is actually shown. A missing library should disable the preview, not break the camera stack.

Right now the file camera header includes QVideoSink and holds a QPointer<QVideoSink>. For every image it loads, the controller converts the greyscale QImage into a Y8 QVideoFrame. It pushes that frame to the sink and also passes it to the frame callback. So this controller cannot even compile without Qt Multimedia. Since CameraController::setPreviewSink now takes a plain QObject* and the callback carries a CameraImage, I am changing the header to match. The sink becomes QPointer<QObject>, the include goes, and a private showOnPreview() hands shownImage_ to the multimedia library when a sink is set.

I keep the sink as an opaque QObject and do not forward-declare QVideoSink. A cast would still require linking the multimedia library. The QPointer still makes a destroyed VideoOutput sink read as null. In the source file, showOnPreview has to catch FeatureUnavailable, so a missing library probably just gets logged and playback continues. A test should check two things: frames still reach the callback as greyscale images when no sink is set, and frames still reach it when the library is unavailable.